Exchanges over the serial line are slow on USB serial adapters under Linux. Every one-byte reply from the device can sit in the driver for up to a latency-timer period before our read sees it, so runs with many short request/reply exchanges lose a lot of time waiting. On Linux, opening the port should make the driver pass received bytes on immediately where the device supports that. Closing the port should put the driver back the way it was. Devices that lack this setting or refuse it must keep working as they do now.

Right now openSerialPort opens the path, checks that it is a terminal, locks it and configures it raw at 9600 baud 8N1 with no flow control. closeSerialPort only calls close. Neither touches the driver's serial settings. On a USB adapter the kernel delivers incoming bytes on the adapter's latency timer. Our one-byte replies therefore each wait for that timer, and the per-exchange delay probably comes from there. Linux has a per-port ASYNC_LOW_LATENCY flag. It is read with TIOCGSERIAL and written with TIOCSSERIAL, so I'll include linux/serial.h and sys/ioctl.h behind __linux__. On other systems both helpers are empty.

The flag is a driver setting and outlives our descriptor, so closing has to undo it. But I should only clear it when this process turned it on; if it was already set, it stays set. closeSerialPort is handed only an fd, so I need somewhere to remember that. A run holds one port, so a single static descriptor (-1 for none) is enough. A map or a struct returned to the caller would change the header's int-based API for no real gain. Failures are not fatal. If TIOCGSERIAL fails, the driver has no such setting and we return quietly. If TIOCSSERIAL is refused, we skip recording the fd. The restore ioctl's result is ignored, because close's own result is what the function reports. The header comments for both functions need to describe the new behaviour.

Tests should check that opening a pty or some other non-serial terminal still succeeds when the ioctls fail. Closing an fd that was never marked should leave the flag alone. On real hardware, the flag should be set after open and cleared after close, but only when it was clear beforehand.